Two benchmark programs each build their own test database in the same way. Each opens the three database files with a hard-coded password and writes schedule rows into `calendario` with a hand-written INSERT. Each also works out its own result signs and half-time scores. The copies have already drifted apart in column order and in how they handle the half-time sign. Any schema change means editing every copy. I want both benchmarks to build their data in one shared way. The generated rows must stay the same, so that timings remain comparable with earlier runs.

Today `buildFile` in this benchmark calls `Crea_Database` with a local password. It opens `Db_Pub`, `Db_Main` and `Db_Res` on the three file names. It then inserts `kMatches` rows into `calendario` with a positional INSERT. `fase` is fixed to 'REGOLARE' and `girone` to 'NORMALE'. The date is built from 2023-08-01 plus `m % 300` days. Teams are named "TEAM n". For each row, a lambda derives `segnoc` from the full-time goals, and `segno1t` from half-time goals taken as `g / 2`. The other benchmark repeats almost all of this, but with a different column order and its own rule for the sign. That duplication is the problem: two hand-rolled inserts that are free to diverge.

I'm moving both onto a shared `fixture` header. `fixture::creaFile(folder)` handles creation and opening. `fixture::aggiungiPartita` takes a designated-initializer struct: nation, series, day offset, championship, home and away ids, an optional goal pair, `fase`, `girone`, and a `segno1tFinale` switch. A helper that only opened the files would still leave two INSERT strings to keep in sync, so the row-writing goes behind the shared call as well. The optional goals cover the other benchmark's unplayed matches. The switch lets that benchmark keep its old behaviour of reusing the full-time sign for `segno1t`. Here I leave the switch at its default, because this file computed the half-time sign separately. I pass only `girone`, on the assumption that `fase` defaults to 'REGOLARE'. That default and the `g / 2` half-time rule both still need checking in the fixture.

The main edge case is determinism. The benchmark depends on the `mt19937` seeded with 20240315. The draw order must stay the same: home, away, then g1 and g2. Otherwise the data set changes silently. `goals(rng)` stays in this file, in the same order. The `DbTransaction` objects on `Db_Pub` and `Db_Res` stay in place so that commits are still batched. The later `nazioni` inserts also stay in this file.

To verify, I would build the file before and after the move and compare the `calendario` contents. The check should cover row count, dates in yyyy/MM/dd form, team names, goals, half-time goals, and both sign columns. It should also confirm that the date format and the "TEAM n" naming really are produced inside the fixture.